When a command such as INTEGRAT, the Fourier-terms command or the one that reads coordinate triples is followed directly by another command instead of its values, the reader quietly takes nothing and goes on with blank or zero values. The run then continues with data the user never gave. It should stop instead, naming the command whose values are missing.

Right now zebl6, zebl16 and zebl25 each call readi or readr with a local count that nothing checks afterwards. A record that starts with a word, usually the next command, leaves the values blank. zebl6 then puts those blanks into the gauss1 point counts. zebl16 sizes the null-field terms from them. zebl25 stores them as coordinates in cnuct2.orig. The other support file now has read_ints and read_reals, which wrap readi/readr and call values_missing when no value was read and data_list_ended() reports a word at the start of the record. That gives LECZEB 5 with exit code 3. Switching these three readers over is enough, and no checks need to be added here one at a time.

The return value was never used in these readers, so I drop the local counts. zebl25 reads one record per loop iteration, so a missing record partway through the loop also stops the run. A test should feed INTEGRAT followed directly by another command and expect LECZEB 5 naming INTEGRAT. It should also check that a complete record still reads as before.